In a property sheet, pressing the help button or the help key always opens the sheet's general help, the index. It never opens the article for the page on screen, so the tag editor's page does not reach its tag-editing help. Tab also visits the sheet's buttons in the wrong order. It should go the way the row is read: the help button at the left, then Cancel, then OK. Keyboard users then move through the buttons in the order they see them.

Right now LPropertySheet::OnHelp just calls LWindow::OnHelp, on the idea that a page hands help to its host. The page's own article is never asked for. I want the sheet to forward help to the current page when currentPage_ is in range, and to fall back to LWindow::OnHelp when it isn't, for example when there are no pages. That creates a loop risk. A page with no help of its own would, by default, hand help back to the sheet, and the sheet would ask the page again. So LPropertyPage gets its own OnHelp override, declared in the header. It calls owner_->LWindow::OnHelp() directly, qualified so that it skips the sheet's override, and falls back to LEmbeddedWindow::OnHelp when there is no owner. Pages that do have an article override OnHelp further down.

Tab order follows the order the controls are created in. OnCreate currently makes OK, then Cancel, then Help, which is the reverse of the row on screen. I'll create Help, then Cancel, then OK, and keep SetDefaultButton(kCommandOK) after OK exists. The burn settings page, EditAudioTagsDialog and IdTagDialog need the same reordering in place of AddOKCancelButtonsNoRect, and IdTagDialog's Clear button, which stays where it stands under the left column, is made right after the comment instead of after the texts on the right. A test should walk each window with Tab once round and check that neighbouring controls follow each other. A second test should check that help from a tag page opens its own article.